The two sample programs create their products database at whatever path they are given. A file already at that path gets overwritten, and the database is left behind after the run. I want them to refuse a path that already exists, leave that file untouched, and exit with a clear message and a distinct status. Each run should remove the database it made, whether it had a path or used a temporary file. The pp sample needs a graphical session and should say so plainly when there is none, instead of aborting.

Today the header offers one free function, CreateProductsTable(Database). It builds the 240-product table "made afresh" in a SQLite file at the given path. It never checks whether something already lives there, and the file is never removed, so a mistyped argument can destroy someone's own file and every run leaves clutter. I'll replace the function with a TSampleDatabase object that owns the file for one run. Its constructor refuses an existing path by throwing ESampleFileExists and never touches that file. An empty path gives a private file in the temporary folder, and the destructor deletes whatever the constructor created. That ties cleanup to scope even when report generation throws. The class is non-copyable so two owners can't delete the same file. A bare existence check before the old call would still race and would still leave the file behind.

Both samples must catch the exception, print SSampleFileExists, and exit with SampleFileExistsStatus. The message strings live in this header so tests can match them. Tests should show three things. First, an existing file survives intact and no report is written. Second, both named and temporary databases are gone after a successful run while the report stays. Third, the pp sample without DISPLAY exits with status 1 and prints the desktop hint.